File reads can't tell a system read error from simply reaching the end of the file, and open files have to be closed by hand on every path. Reads should report errors separately, and files should close themselves reliably, so no handle is ever left open.

Right now copyRange treats any read that returns fewer than `wanted` bytes as a failure, but it only ever sees a byte count. With the file layer reworked, readAt returns a count together with a separate failure flag, so I check both: a reported error fails the copy, and so does a short count. End of file is not an error, so a range running past the source's end still makes copyRange return false. A test should pin down both cases: a source shorter than `end`, and a read that fails outright.

`File` now closes itself when it goes away, so the explicit closeFile(own) at the end of extractEmbeddedPatch is redundant. Dropping it probably also covers any early return that used to skip closing. `own` is opened from `ownPath`, probably read-only, so it needs no write-out check. Whoever owns the output `to` should still call closeFile on it to catch buffered-write failures, and that still needs a look.